A parameter value pasted with a line break into an edit box goes out as more than one controller command line. Each value should end at its first CR or LF. Also, an empty label combo box should count as having no value, not as a table entry.

Right now TextRuleValue only cuts the shown text to kParamValueMax bytes. A CR or LF inside an edit passes through into the value, and the value becomes a command line. So a pasted line break starts a second command. LabelRuleValue compares the shown text with each label byte for byte. An empty box could therefore match a label that happens to be empty, even though nothing was ever shown in it. I'm declaring CutAtLineBreak in this header so that every layer uses one definition: the text rule, ParamPage::GetValue, and the write and apply loops in the job code.

Cutting only in the edit control would miss values that come from other rules, and values loaded from a file. So the cut happens first, and the 99-byte limit applies after it. A test should pin down that "ab\r\ncd" yields "ab" and that a leading LF yields empty. It should also check that the length cut applies after the break. Finally, LabelRuleValue should return nullopt for empty text even when the table has an empty label.